Logging now goes through a background writer thread, so a line may still be queued when a test changes its working directory. It can then land in the next directory's application.log or in none. Tests that switch directories need each directory's log to hold exactly what was logged while it was current.

This file is a test support helper. ScopedWorkingDirectory records the current path and calls chdir in its constructor, and its destructor changes back. Until now appLog wrote synchronously and reopened application.log relative to the working directory. A line was therefore on disk in the right place before any chdir happened. With the new queue, INFO and lower return once queued. The writer thread resolves application.log relative to whatever the working directory is when it gets to the line, so lines cross directories.

The fix is to call flushLog at both points: before the constructor's chdir and before the destructor's. It costs little, and every test that uses the scope is covered without each test having to remember. Other test helpers that capture stdout or read application.log also need a flushLog before reading; those probably need checking too. A test should log, enter a scoped directory, log again, leave, and then check that each directory's application.log contains only its own lines.